The fast number parser in the line reader builds its 16-byte lane masks ("only the text's bytes", "only bytes after the decimal point") by spreading a count across a vector and comparing it with a lane-index constant. The same pattern appears in the text-piece loader elsewhere. It costs several instructions on a hot path and is repeated in more than one place. I want these masks produced more cheaply and from one shared place, with the parsed results left exactly as they are.

In ParseLeadingDoubleInReader the text ends at `end`, and the last 16 bytes are loaded. text_bytes sets lane i when i > 15 − chars, which means the last `chars` lanes. after_point sets lane i when i > at, which means the last 15 − at lanes. Each mask needs a set1, a compare, and the index constant. TextPiece in the other file does the same thing for the first lanes.

I'm adding one 48-byte table of sixteen zeros, sixteen −1s and sixteen zeros, next to LineReader in the shared header. An unaligned load at offset n gives "last n lanes set", and a load at 32 − n gives "first n lanes set". That is a single load per mask, and both call sites share it. I can check the equivalence directly. A load at offset chars sets lane i exactly when i ≥ 16 − chars, which is the old condition. LastBytes(15 − at) sets lanes i ≥ at + 1, which is the old after_point. The offsets have to stay within 0..16. chars is limited to 2..16 by the early fallback to ParseLeadingDouble. `at` comes from ctz of a nonzero mask restricted to 16 bits, so it is 0..15 and 15 − at is 0..15. TextPiece clamps with min(…, 16) and returns early when length ≤ from. I'm also noting on in_text what its bits mean.

Tests should compare the fast path against ParseLeadingDouble at the boundaries. That means chars of 2 and 16, a point in the first lane and in the last lane, signed inputs, and TextPiece pieces of length 1, 15 and 16.